In the colour window, a control's text can be unreadable on what lies behind it, such as the window's gradient preview or its own background colour. Each control's text should stay legible against whatever the window actually paints beneath it, so users can read every control.

Right now ColourWindow::sync only passes each control and its widget to applyControl. The control helpers pick ink and font with no idea what the window draws behind a control. The controls sit on area_, below the menu, but the window paints the gradient across its whole rect(). So contrast has to be judged against the real window backdrop, not the control's own palette. I'll give applyControl a Backdrop callback that takes a control's place in area_ coordinates and returns the colours beneath it. The callback shifts the rect by area_->pos(). When previewsGradient(app_) is on and verlaufsub yields a gradient, it returns gradientColours over rect(). Otherwise it returns model_.me.backColor if one is set, and the palette's Window colour last.

This probably matches the backdropAt that MainWindow declares, but here a lambda keeps it local. applyControl and applyKindState both take the backdrop now, so every caller has to pass one. A test should set a gradient whose colours are close to a label's fore colour and check that the resulting ink reaches the needed contrast. It should also check that without a gradient, the window's backColor is what gets used.